When the workflow editor's save posts a value the editor itself would never send, UpdateWorkflow raises a VB-style runtime error (type mismatch, overflow, subscript, invalid call) instead of declining the save. Examples are a state id that is not a number, a name that is not valid URL encoding, or a row that lacks a field. The person saving sees no useful explanation. The save should instead be refused with a plain sentence naming the field and the offending value, for example "State id (abc) is not a valid number.". Nothing should be written, and no error should be logged.

Today the posted workflow is read through PostedRows and helpers such as Whole, Short, Single and Points. They convert with Variant and let any ComError escape, or raise kTypeMismatch, kSubscript or kOverflow directly. A row whose field came a different number of times than the key field raises a type mismatch or a subscript error. The existing unit test checks that these error numbers surface from Database.UpdateWorkflow, with no open transaction and an unchanged snapshot. In practice a malformed post becomes an unexplained failure rather than a refusal the editor can show.

I want every read of the post to happen before anything is written, and each reader to refuse with a sentence that carries its label. Whole, Short and Single take the label and wrap the conversion in a shared Number helper. That helper catches ComError and refuses with "<label> (<value>) is not a valid number.". The FLT_MAX check in Single stays inside the conversion so that overflow is reported the same way. Names get a Decoded(label, s) that refuses with "is not correctly URL-encoded." when UrlDecoded fails. A missing or miscounted field gives one fixed sentence saying the workflow is incomplete. Points and the group list also need sentences: "is not a list of x and y pairs.", "Point (y) is not a valid number." and "Assignable group (x) is not in double quotes.". I considered mapping error numbers to messages further up, but that would lose which field failed, so the label has to travel with each read.

Edge cases include an empty value, where a state type of "" must refuse as not a number. Out-of-range values such as "1e99" for a width, "70000" for a line type and "99999999999" for an action type must refuse the same way, as must odd Points counts and a field posted once when there are several states. UpdateWorkflow now returns false and leaves the sentence in LastErrorMessage. Callers, and the page that turns this into the "error" response, probably need a look.

Tests should pin this down at both levels. The unit test should check that there is no open transaction, that the snapshot is unchanged and that each sentence is exact. The posted-forms test posts through WorkflowSave.asp using the shared body builder in support/workflow_body.h. It should expect status 200, a body of "error\r\n0\r\n" followed by the sentence, an unchanged Dump, and no "error" lines among the new events.